The recording hook in the XML classifier test fixture is heavier than it needs to be. It poses as a full hook factory, keeps its request list in mutable members behind a const pointer, and hands tests a locked copy through an accessor. Tests only need hooks that record every request they are given, from any thread, and a plain list to compare against afterwards. I want that simpler helper, and any fixture helper that no test uses dropped, so the fixture stays small and easy to read.

Today `RecordingHookFactory` derives from `XmlHookFactory`. Its `create()` returns a private `Hook` holding a const pointer back to the factory. Because the pointer is const, `_mutex` and `_saved` have to be `mutable` so that `save` can lock and push. `saved()` returns a copy under the lock. The fixture calls `hooks.create()` when it builds each `XmlClassifier`. The only reason for the factory shape is that interface, and the executor just takes a unique_ptr to an `XmlHook`. So I can build the hook myself with `std::make_unique<RecordingHooks::Hook>(&hooks)` and drop the factory role.

I'm replacing it with a plain `RecordingHooks` struct. It has a nested `Hook` that holds a non-const pointer, plus a public `mutex` and a `saved` vector that the hooks push to under that mutex. Writes from executors on several threads stay serialized. That matters because the storage tests now run executors concurrently through `std::async`. Reads go straight to `hooks.saved` with no lock, so a test may only read it once every thread that could save has finished, for example after its futures have been waited on. I'll note that in the comment, or at least keep it in mind in the new concurrency test. The call site that compared against `hooks.saved()` has to become `hooks.saved`.

While in the fixture I'm also removing `informationAfterRestart`. It is probably unused now, and I still need to check that no test calls it before deleting it. There is no new behaviour to pin down here. The existing check that every error document reaches the hook in order, compared as `EXPECT_EQ(documents, hooks.saved)`, keeps covering the recording. The concurrent read/write test exercises the locked `save` path.